The recorder always opens its camera at one fixed size and frame rate, and the command line offers no way to pick another. It also stays with the first camera, so someone with several cameras must restart it with a different --source. I want a picture size such as 1280x720 and a frame rate from 1 to 120 to be chosen on the command line. The camera's nearest mode should be used. Bad values should be refused with a clear message. I also want to switch between the connected cameras from the preview while keeping the chosen size and rate. A test-jpeg source showing a test pattern in JPEG frames would let the camera path be tested without real hardware.

Today runRecorder parses one option, --source, along with --record. It builds the CaptureSource inline from parser.value(sourceOption) and passes it straight to GstCapture::create. That source carries no size or rate the user can set, so whatever defaults CaptureSource has are what the camera gets. Once the window exists, nothing lets it open a different device.

I'll add --size taking WxH and --fps taking N, and hand parsing to CaptureSource::sizeFromOption and CaptureSource::framesPerSecondFromOption. Those functions write into source.size and source.framesPerSecond, so the rules live beside the type that holds the values and not in main. The help texts give 640x480 and 30 as the defaults, which probably match kDefaultSize and kDefaultFramesPerSecond. The values apply only when the option is set, so an absent option keeps the default. Size must be even in both dimensions, since the message says 宽x高（偶数）. The rate must be from 1 to 120, and a zero, a negative or a non-number has to be refused. On bad input I print to stderr via toLocal8Bit so the Chinese text survives the terminal's locale, and return 2 before any window appears. That follows the usual exit code for a usage error, and I don't want to fall back to a silent default. The --source help gains test-jpeg as a value.

For switching cameras I give the window a function that lists the cameras, GstCapture::cameras, and a factory lambda. The lambda captures the parsed source by value, sets its kind to Device and its devicePath to camera.path, and creates a fresh capture. So a switch keeps size and rate without the window knowing about CaptureSource details. I could also let the window rebuild the source itself, but then it would need the parsed options. The closure keeps that knowledge in main. RecorderWindow::setCameras and the right-click menu on the preview still need writing, and so does the Camera type with its path.

Tests should pin down several things. Sizes and rates must reach both the frame and the AVI header: width, height and microseconds per frame. The frame count for a 1.5 s recording should stay near the expected value. JPEG test-pattern frames should record without re-encoding and still decode. The nearest-mode choice over offered caps needs its own cases, including the case where no mode fits. Parsing should reject odd sizes and rates outside 1 to 120.